In the exported DXF, anything that points to a text style should carry that STYLE record's own handle. Today the handle remembered for a style is computed separately and can differ from the one actually written, so references can dangle. Readers that resolve handles may then misread or reject the file.

In tables(), each STYLE entry gets its handle stored in styleHandles_ by formatting seed_ directly as uppercase hex, and only then does record() call handle() to emit group 5. Whether those two agree depends on exactly how handle() advances seed_. If it increments before formatting, the stored value is off by one. Even if they happen to match now, the map is duplicating handle() and relies on it staying that way. The stored handle is probably what later code writes as a style pointer, so a mismatch leaves a reference to a handle that no record owns.

Rather than adjusting the seed_ arithmetic to mirror handle(), I will have record() take the handle once, write it to group 5 and return it. The STYLE loop then stores that return value. Other callers of record() can ignore the result, so only the declaration and definition change. A test should export a document with a named text style and check two things: the group 5 value of its STYLE record equals the handle stored for that style, and no other record uses that handle. Style names that differ only in case should still resolve, because the key stays name.toUpper().